When a pooled FluidSynth synth is reused for the next MIDI file, the start of that file can carry leftover sound from the previous one. This shows up as the last samples of cut-off voices and the reverb and chorus tails. A synth handed back to the pool should be truly quiet, so every file starts from silence no matter what played before.

When a lease ends, SynthReturn calls fluid_synth_system_reset and then parks the synth in the idle pool, as long as there are fewer than kMaxIdleSynths there. The reset stops the voices. It does not clear what is already sitting in the effect units, so the first render of the next file plays the old reverb and chorus decay. FluidSynth has no obvious call that clears only the effects. The plain fix is to render the tail away right after the reset.

I'll fill a scratch buffer with fluid_synth_write_float, interleaved into kMixChannels, in blocks of 4410 frames. After each block I take the peak absolute sample and stop once it falls below about -140 dB. A long reverb might never reach that floor cleanly, so I cap the loop at 50 blocks to keep the return time bounded. I only flush synths that are about to be pooled? No: I run the flush before taking the pool mutex, so other threads aren't blocked while it renders. A test should play a note with reverb, return the synth, lease it again, and check that the first rendered block is silent.